Three source files each carry their own private copy of a function that converts a hexadecimal digit character to its value. The copies differ only in trivia and behave the same. I want one shared definition that every caller uses, so a fix or change lands in one place.

In this file, parseHex4 reads four hex digits through a local hexValue. It accepts 0–9, A–F and a–f, returns -1 otherwise, and bails out on any negative result. Two other translation units define the same helper, one of them as hexDigit. Only the order of the upper- and lowercase tests differs, which has no effect on results. The numeric header already holds small inline helpers such as TruncatedInt32, so an inline HexDigitValue in KyT beside them is the natural home. A new header or a static in some class would not fit as well.

Each local copy goes, each file includes KyNumeric.h, and each call moves over. The contract must stay exactly the same: either case accepted, -1 for every other character including '\0', and the other file's null check left as it is. A test should cover all 22 valid digits, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a parseHex4 input with a bad digit in the fourth position.